Saved file names still let U+2028 and U+2029, the line and paragraph separators, through. In a file manager or a download notification, these break the name's line just as a line feed would, which the name sanitizer already prevents. They should become "_" like the other control characters. The notifications that say where a file was saved, or that it could not be saved, also show text taken from names and folders. They need the same cleaning, so a hostile name cannot break or reorder them.

Today `is_control` covers only C0, DEL and the C1 range. A name with U+2028 or U+2029 in it passes through `portable_safe_name` unchanged and later splits its line wherever it is shown. The cause is simply that the predicate is too narrow. I extend it with those two code points and keep the comment honest about why they belong there. The header comment for `safe_file_name` lists the replaced characters, so it must name them too.

The notices are the other need. The downloads code builds their text from `shown_path(name)` and `shown_path(folder)`, and that text should get the same replacement a name gets: controls and direction marks become "_", and malformed UTF-8 becomes U+FFFD. The loop that does this already lives inside `portable_safe_name`. I could write a second loop for the notice text, but it would drift from the name rules. So I lift the loop out into a public `printable_text` outside the anonymous namespace and have `portable_safe_name` call it. Its behaviour then stays byte for byte the same, and other code can share it. Exactly how the notice code should use it, whether through the saved and failed notice helpers, still needs a look on that side.

Edge cases are mostly unchanged. An invalid byte still advances one position and yields U+FFFD, and separators at the ends become "_" before the dot and blank trimming runs. Tests should pin "a" U+2028 "b" U+2029 "c.txt" becoming "a_b_c.txt", both in the portable table and in the Windows test. A direct test of `printable_text` would also help.